Start-up compacts the database file with no copy of the file it replaces kept anywhere. If the database folder is read-only, start-up still tries to go ahead. Start-up should keep the replaced file as a dated backup. It should refuse clearly, before touching anything, when the folder cannot be written. When only the backup fails, it should say so once and carry on.

The messages file holds the user-facing Japanese strings as inline QStringLiterals grouped by area, such as the copy results and the about box. Start-up's OpenFile today only reports a DbError through ShowErrorReport. It has no text for a folder it cannot write to, and none for a backup generation that failed while the database itself is fine. I am adding two strings next to the copy messages, under a comment that says %1 is a folder or a reason. The first is a critical message. It names the folder, asks the user to check write permission, and says the database was not changed. The second is an exclamation. It carries the DbError description and says the database is fine and work can go on. Both use \r for line breaks, like the message box texts elsewhere.

In start-up, OpenFile probes the folder with a QTemporaryFile and shows the first message before compaction runs. CompactUnlessShared collects a generation failure instead of throwing it. Tests should pin down both paths.